When a command queues many files for upload, it checks the store one file at a time to see whether each file already has an upload row. With thousands of files, these per-file reads add up, and the work before any real upload starts grows with the file count. The check should cost the same store work however many files are given, and files that already have rows should still be skipped as they are now.

Today `runUploads` loops over `options.files`. For each file it makes the path absolute and normal, builds a `FetchRequest` on `uniqueIdentifier` limited to one row, and skips the file when a row comes back. That is one store query per file, and each check runs before its file is classified. The upload manager has the same cost, and there I am moving to a bulk find-or-create. The store now also counts queries run, which makes the count something I can check.

I will compute every absolute path and its `uniqueIdentifierFor` key first. Then one fetch with `whereTextIn` over all the keys fills a set of identifiers that already have rows, and the original loop checks that set by index. The order of files and the skip behaviour stay the same. A file named twice gives the same key twice, which is harmless in an IN list. An empty file list still issues one query, unless `whereTextIn` handles that case; that still needs a look. I need to check that `whereTextIn` handles a very long list, since SQLite limits bound parameters. A test should show that the query count stays flat as the file count grows, and that files with existing rows are still skipped.